The sample runner that starts the hostsim server and waits on it only works on POSIX systems. It sets TMPDIR with setenv, and it passes the ready and stop pipes to the child at fixed descriptor numbers 3 and 4. We want it to run on Windows too, using the platform layer for environment, temp folder and pipe handling, so the sample runs the same way everywhere.

Right now RunSample points the temp location at its scratch folder with setenv("TMPDIR", ...). Windows has no setenv, and it reads a different variable for the temp folder. It also fills spawn.descriptors so that the ready pipe's write end and the stop pipe's read end are remapped to descriptors 3 and 4 in the child, and it hard-codes "3" and "4" as the --ready-fd and --stop-fd arguments. Remapping descriptors that way has no Windows equivalent. There, a child inherits handles at the same values the parent has, so the numbers have to come from the parent.

I'll switch to dz::SetEnvironmentValue with dz::TempFolderVariable(). For the pipes, I'll list ready_.WriteEnd() and stop_.ReadEnd() in spawn.inherit and format each one with dz::HandleText for its argument, so the number passed on the command line is the real inherited handle. The benchmark's Server::Start needs the same treatment. hostsim serve probably needs checking to confirm it parses handle text on both platforms. A test should check that the child signals ready and stops cleanly through those passed values.